The test sources do not follow one layout. Some loops keep their body on the same line as the `for`, while others put it on the next line. Trailing comments are padded to uneven columns. Braced initializer lists are indented in different ways, and long array initializers pack several entries onto a line and then wrap somewhere arbitrary. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes.

The result-picture tests, and the other test files with the same problems, should be brought in line with the project's usual formatting. Behaviour, values and comments should stay exactly as they are.

The result-picture tests check the right things, but their layout drifts from the rest of the code. In `ResultPictureGeometry` the trailing comments after the `QuestionColumnX`, `AnswerColumnX` and `ScoreColumnX` expectations sit on a shared column that is one space further right than the longest statement needs. In `PictureTexts` the `expected` vector's entries are indented by only one level inside the brace. Several `for` loops put their single statement on the same line as the header: the one that builds the long question, the pixel count over the 16 by 16 mark, and the ink search over the top-left corner. The `cases` array in `TheMarkFollowsTheResult` packs three entries on one line and wraps the fourth under the brace.

The cause is probably that the tests were written or edited by hand without running the formatter over them. The same drift shows up in neighbouring test files. One has a misplaced space before a comma in `TextWidth(F, "ab") ,`. Another has one-line function bodies such as `Put` and `Blank`. Others have loop bodies on the header line and includes out of the expected order. That points to one cause across the test tree rather than a quirk of this file.

I want the layout the project's formatter produces, not a hand tidy-up. That means single-statement loop bodies go on their own line. Trailing comments get two spaces after the longest statement in their aligned group. Braced initializer contents get the continuation indent. The `cases` initializer, too long for one line, is broken one element per line, aligned after the opening brace. I could instead just fix the handful of spots that look worst, but then the next automatic format would touch the same lines again, which defeats the point. Doing it as the formatter would do it makes the result stable. Keeping it to whitespace and line breaks only keeps the change trivially reviewable.

The edge cases are the things that must not move. The trailing comments carry reasoning: the exact fractional centres such as 100.25 and 108.5, and the arithmetic "3 * 403 div 4 = 302: 173.25". These must keep their text, and only their padding changes. The comment about column width 68 and lines at 67 and 77 above the long-question loop stays where it is. In the `cases` array, each `Score` pair must stay matched with its image: {1, 1} and {0, 0} with `app::CheckImage`, {0, 4} with `app::CrossImage`, and {3, 4} with `app::PartlyImage`. Splitting the lines must not reorder anything. The expected `PlacedText` entries must also keep their order, since the comparison against `Places(picture)` is order-sensitive.

The other test files with the same symptoms need the same treatment so the tree ends up consistent. That covers the font and drawing tests, the collected-study tests, and the text table tests. For the include reordering in those files I should check that no header depends on being included after another. Moving `QFontInfo` after gtest and the study's own header to the top should be harmless, but it is worth a compile to confirm.

No new test is needed, since nothing in the behaviour changes. The existing suite should simply build and pass as before. What would actually pin this down is running the formatter in check mode over the test sources, so that later edits cannot reintroduce the drift.